The host window tests cover the pieces one at a time: the menu tree, the File menu items that add-ins look for, and showing menu paths. Nothing checks the full path a user actually takes. That path is loading the Vantry add-in into the IDE, seeing its menu item rendered by Qt, choosing a unit there, and having that unit open in the editor. We need an end-to-end test of it, including that choosing the same unit a second time does not open a duplicate, and that unloading the add-in removes its menu.

HostWindowTest already builds a window with a menu model reachable through Window.Menu().Find(name) and an editor. The existing tests check names and parents in that model, or the opening of menu paths. Each piece may work alone and still fail when put together: the add-in registering its items, the Qt view producing an action for a node, triggering that action reaching the add-in's handler, and the handler asking the tool services to open a file. I want one test that drives the whole chain through the same objects a user would touch.

The setup writes a unit file under Temp's Source/Rtl and points the settings at Temp / "Source" via WriteSettings. It then loads VANTRY_ADDIN with a TAddInLoader over Window.ToolServices(). This means including AddInLoader.h and the expert module header, and probably making sure the test target defines VANTRY_ADDIN and links the loader; that build wiring still needs a look. I look up the item "ovsVantryMenuItem_D0_F0" and get its QAction from Window.MenuView().ActionOf, which needs the QAction include. I check that the action's text is "System", the unit name and not the file name.

Then I trigger the action. Exactly one editor tab should open, and its path should match the unit. I compare with CanonicalPath, because temp directories can be reached through symlinks. A second trigger must leave the count at one. Finally, Unload should remove "ovsVantryMenuItem" from the menu model, so nothing stale is left for the IDE to show.